Copy to Card has two gaps. Resource-fork files such as "._017.mp3", which another operating system leaves on the card, are either invisible or treated like any other entry. The user cannot see them, and they cannot be cleared along with the stale clips. The plan dialog also says nothing about the card's file system. A second problem is worse. If the card changes while the user is reading the plan (another copy runs, or a different card goes in), the copy still goes ahead against a plan that is no longer true. The copy should refuse and say why, and write nothing.

Today the copy flow plans in the background and then shows CardPlanDialog. Once the user accepts, StartCopy takes only the plan and the delete-stale flag and runs DeployToCard on that plan as it is. Nothing checks that the card still looks the way it did at planning time. The dialog lists the player files and plan.Stale, each stale file as "stale: not used". The journey test matches this. It puts a single 017.mp3 on the card, expects 7 rows, and counts entries with QDir::Files alone, so a hidden dot-file would never show up in that count.

The stale-plan problem comes from how long the dialog can stay open. The plan is a picture of the card at one moment, and the copy trusts that picture. I don't want to diff file lists in the UI. Instead, StartCopy will also receive the ProjectSnapshot, and the background work will call DeployReviewedPlan with the snapshot, the reviewed plan, PlanOptions for re-planning, and the DeployOptions. It plans again under the card's lock and writes only if the new plan matches the reviewed one. A plain pre-check before DeployToCard would not do this, because the card could still change between the check and the write. The completion handler then checks result->Succeeded() in place of Verified(), so a refusal counts as a failure and goes to the failure box. I expect that text to start with "Copy failed: the card changed after the plan". Re-planning compares contents again, so it gets its own progress label.

For leftover files, the plan now carries Clutter and Others as well as Stale, and each of them is a list of CardEntry, which can be a folder. Clutter files are labelled "left by another system: deleted when asked" and clutter folders "left by another system: kept". Other entries are shown and kept. The DeleteStale checkbox text should mention files that other systems left, so the user can see the clutter goes too. The "Card:" line gets the CardFolderText of plan.Card, which is the file system description with its " free, blocks of " wording. A plan warning, such as a folder on a disk that is not a FAT card, appears as an amber notice. The command-line tests should expect that warning on stderr as well.

In the journey test I add "._017.mp3" next to 017.mp3. The row count becomes 8. Row 7 must be the resource fork with the clutter label, some label must name the file system, and the checkbox text must mention other systems. After the copy, neither file may remain. The count should use QDir::Files | QDir::Hidden so that a dot-file left behind makes the test fail.

I also add a test for the card changing under the plan. The review hook writes another project's bytes into 001.mp3 on the card and then accepts. The copy has to fail with the message above, and the card must hold only that one 001.mp3. That shows nothing was written, and that the existing file was not deleted as stale either.

Edge cases to keep in mind: if the re-plan is cancelled while the lock is held, that should be reported as cancelled and not as a changed card. The stale list and the clutter list should stay separate, so that only files are deleted and clutter folders are kept, as the labels say.